The DFU steps of the firmware update (waiting for the box to show up in its bootloader, programming, and resetting it) can only run as members of the full update session. That ties them to everything the session owns, so they cannot be exercised on their own, and the update steps are split across folders while still being one class. These steps should depend only on a narrow view of the session (logging, status and customer text, step state, abort checks, the programmer run), and they must keep behaving exactly as they do now.

Right now `_step_wait_for_dfu`, `_step_program_firmware`, `_step_reset_device` and `_step_wait_for_vcp_reboot` are `UpdateSession` members. They live in the dfu folder but include `session/session.h` and reach straight into private state: `_abort.load()` in the wait lambdas, `_log`, `_log_block`, `_set_status`, `_set_step`, the customer text setters, `note_box_left_com_port`, `last_error_code` and `_run_cli`. So the header comment about steps living "in the folder of their subject" is only half true. Any test of the DFU wait logic needs a whole session, with its worker thread and its view.

The session header is taking on a `StepContext` interface that `UpdateSession` implements. It has `log`, `log_sep`, `log_block`, `flush_log`, an overriding `abort_requested` and `developer_mode`, and a `StepAbort` type that `Abort` now aliases. The serial steps are moving to free functions taking `StepContext&` in the same way, so I convert this file to match. Each step becomes a free function whose first parameter is `StepContext& ctx`, and the file includes a dfu steps header instead of the session header. I considered keeping the members and only adding a test hook. That would leave the coupling in place, and the two step chains could not wire plain functions into the step loop.

`PendingSnapshots` holds a reference to the session so it can log headers and blocks once the background runs finish. It now holds the context instead. The lambdas for progress, VCP state and the abort predicate capture `&ctx` instead of `this`. That is fine because `wait_for_dfu` runs synchronously inside the step, and `snapshots` itself lives on the step's stack. The abort predicate becomes `ctx.abort_requested()`, so a graceful abort still lets the wait continue. An immediate abort still throws through `ctx.check_abort()` on the not-found path, before E_DFU_NOT_FOUND is logged.

Programming goes through a `run_cli(ctx, cmd)` from a programmer run header and no longer through the member runner. The session side of `_schedule_graceful_kill` changes with it. It no longer looks at `_active_proc` and `_active_run_id`. Instead it arms a kill on whatever `KillableRun` is registered through `set_active_run` under `run_mutex_`, and `programmer_pid()` reads that same run. The run helper has to register and unregister itself around the process, which I still need to check. Two rules matter here. A run that starts after the abort must not be killed. After a watchdog time-out, E_CLI_TIMEOUT must stay the reason, which is why the failure line passes E_PROG_FAILED only when `ctx.last_error_code()` is empty.

The VCP reboot wait leaves this file, so the opening comment now reads "steps 3 to 5". It is probably a serial-side step now, and I have to make sure the chain still calls it and still calls `note_box_back` and the settle after it. The reset step's comment still says "step 6 tells", which stays accurate. The context also needs `set_status`, `set_step`, `set_customer_main/sub`, `note_box_left_com_port` and `check_abort`, which the session forwards to its existing members.

A test with a fake context should pin down the following. When the device never appears, the step logs E_DFU_NOT_FOUND, marks `wait_for_dfu_device` as error and returns false. When the abort flag is set, `check_abort` runs first. Customer text changes only when `developer_mode()` is false. If the device is lost after a driver install, the step returns false with E_DFU_DRIVER_INSTALL. A failed program logs E_PROG_FAILED only when no earlier code exists. The reset step returns true even when both -g and -rst fail.